A web page whose first load does not finish within 30 s ends the run with "Page did not finish loading within 30 s - stopping", even when its document has already come and is on screen. A page with one image that never loads, or a script that never ends, therefore kills an otherwise good stream. The limit should apply only to a page that never comes at all. Once the document has arrived, the run should keep going for however long the rest of the load takes, with pictures keeping their pace past the limit. The stopping message should say "did not arrive".

Today the input treats the page's load event as the moment the page exists. The fake backend mirrors this. It has a single `loaded` flag, set at `loadAtMs`. That flag fires `onPageLoaded`, starts painting, starts sound and allows invalidations. Nothing comes before it. The input waits for that first load and, if it takes longer than 30 s, stops with the "did not finish loading" message. The load event waits for every subresource, so a stalled image or script looks the same as a server that never answers.

I want to split arrival from load. Arrival means the document is being shown. The engine may report it, and the input logs "Page arrived: its document is being shown". If the engine never reports it, a first picture should count as arrival. The 30 s limit then guards arrival only, and the stopping text becomes "Page did not arrive within 30 s - stopping: " plus the address. I reject the two obvious alternatives. Raising the limit just moves the failure further out. Dropping the limit would leave a page that never comes waiting for ever.

The fake needs new `FakePage` fields:
- `arriveAtMs`, defaulting to the load time.
- `announcesArrival`, to model an engine that does not tell of arrival.
- `firstPaintAtMs`, defaulting to arrival.

Its loop then handles arrival, load, the start of painting and reloads separately. Reloads should only happen after load. Sound and invalidations should follow arrival. The fake's backend maker probably also has to take the new `InterruptCheck` argument. The existing failure case and the within-limit test need the new message text.

The new test runs 33 s with `loadAtMs` set to never and arrival at 40 ms. It covers four cases:
- A painting page.
- A static page, whose pictures must be repainted so the last video pts passes 31 s.
- An arrived page that has painted nothing yet. The run must still count as ran but produce no segments.
- A page that paints without announcing arrival. It must not log the arrival line.

In every case, "did not arrive" must stay absent from the log. Since the cases share the output folder, each one clears it first.